When the connection drops during a data import, the failure report names a reading as the one that failed, though none did. Where a commit's answer never came, its readings may or may not be stored. The report should name no failing reading, give the first reading not known to be stored, and say how many readings are in doubt.

Today ReadingFailure records a failing reading's key, time stamp, value, its 1-based position, and `stored`, the readings stored before it. That assumes some reading failed. After a lost connection, nothing is known to have failed. After a commit whose answer never came, the last group's outcome is unknown, and the writer's count leaves it out. I'm adding an `inDoubt` count to the struct: how many readings, from `position` on, may or may not have been stored, and 0 when none are in doubt. I'm also rewording `stored` to mean readings certainly stored. I prefer a count to a flag because the report has to name the range of readings.

When the connection is lost, the position becomes stored + 1 and key, time stamp and value stay empty. The grouped writer has to expose its own in-doubt count, the importer has to fill the field, and the JSON output has to carry it. Tests should check, for a commit in doubt, that `stored` excludes the group and `inDoubt` equals its size. For a plain connection loss, `inDoubt` should be 0 and no reading should be named.